varnel-report can verify a saved checksum list or report, but it cannot tell which files have changed since the list was written, which have moved, or which new files in the folder the list never named. I want a way to audit a folder against its lists. It should sort content damage (content changed while size and time did not) apart from ordinary edits. I also want a way to add the files a list is missing, in the list's own format, so lists stay current without being rebuilt.

Right now the command line of varnel-report has three modes. It writes reports, it writes checksum lines through --format, or it verifies lists with --check, using ListCheckOptions (--quiet, --status, --strict, --ignore-missing). The --check mode only tells OK from FAILED or missing. It has no idea of files that the list leaves out. I'm adding two modes beside it, --audit and --update, plus --root to pick the folder that --audit walks. By default that is the folder holding the entries. The work itself goes in cli/audit.h and cli/list_update.h. ReportCommandLine gets audit and update bools and an optional root.

I'm not folding these into --check. Their results are different (EDITED, DAMAGED, MOVED, NEW), and --update writes to the list instead of only reading it. So the three modes are exclusive, and --root without --audit is a usage error. Both checks live in AuditUsageError. --quiet and --json now also apply to --audit, so the usage text changes to say so. Tests should pin down that error text, keep --check's output the same, cover DAMAGED against EDITED, and check that --update writes in the list's existing format.